The transaction grid rejects amounts that contain thousands separators. An amount such as "1,100.50", in the grouped form the grid itself displays, is refused as invalid or not read at all. Amounts written with comma grouping in threes should be accepted, and any other use of commas should still be rejected.

Today both ValidateAmount and the amount case in SetCellText pass the cell text straight to ReadGridNumber. That function reads only a plain decimal number. So any comma makes it fail: ValidateAmount reports InvalidAmount, and SetCellText leaves the entry's Amount as it was. The grid groups whole parts with commas when it shows money, probably through GridDigits, so text copied from the grid or re-typed in its own format is refused.

I'll add a reader next to ReadGridNumber. Text without a comma goes on to the existing reader unchanged. Text with commas must match exactly the grouping the grid writes: an optional sign, one to three digits, then one or more groups of exactly three, then an optional fraction. After that the commas are stripped and the text is read as before. Simply deleting every comma would be looser and would accept things like "1,2,3". Tests should check that "1,100.50" and "-12,345" are read and that "12,34", "1,2345" and ",100" are refused with the value left unchanged.